The Hall of Fame window is an empty dialog today, and its test file holds only a placeholder. Players expect the "Hi Scores" button to open the classic Top Ten window. It should sit at a fixed offset from the main window, be titled "<app> - Top Ten Hall of Fame", and have a fixed size with no close or min/max buttons. It should list ranks, names and scores read fresh from the settings store, with names shown as plain text. "Reset Hi Scores" must ask for confirmation before it wipes the table, and only OK should dismiss the window. Tests should pin all of this down.

Right now Form2's constructor does nothing beyond building a QDialog, and the test class has a single placeholder slot that verifies true. Nothing checks where the window opens, what it shows or how it closes. As I flesh out the form, with labels laid out in twips, OK and Reset buttons, Form_Load and ShowScores, I want the test file to describe that behaviour concretely instead of trusting it by eye.

Each test needs an isolated store. An init() slot builds a fresh ThrowAwaySettings, sets the app title to "Pipquin" and clears HiScoreTable, so no test sees another test's scores. A small key() helper builds the "HiScores/NAME01"-style keys, so tests can edit the INI file directly.

For placement I show Form1 at a known spot, open Form2 with it as parent, and compare outer top-left corners. The expected offset is 1000 by 600 twips converted through Twips::toPixels. The same test checks the title, a size of 348 by 276, and that the window flags carry no system menu, close button or min/max hints. For content, I load the table first and then change the store behind the game's back. This proves that opening the window re-reads the store and does not show a stale copy. The changes cover several edge cases: a name containing markup must show literally, so the label's text format has to be plain text. There is also an emptied name, a removed score, and a name with leading spaces and a non-BMP emoji. Untouched ranks should hold the defaults: the app title as the name and (11 − rank) × 33 as the score. I also check that rank and score labels are right-aligned and names left-aligned.

The harder part is modal dialogs, because the confirmation box and the window opened from the main window both block in their own event loops. Rather than rewriting the production code to be injectable, I add a WhenModal helper. It queues a zero-delay action that runs against QApplication::activeModalWidget() once the loop spins. A five-second watchdog rejects any visible dialog, so a missing or stuck window fails the test instead of hanging it. That approach drives the real message box, so I can assert its exact text, "Are you sure you want to reset the top ten Pipquin hall of fame?", and its title.

The reset test is data-driven over yes and no. After saving "Ann" with 400 at rank one, answering yes should restore the defaults in the labels, in HiScoreTable and in the stored NAME01/SCORE01. Answering no must leave Ann in place, with 66 still at rank ten. Either way the window stays open.

Finally, opening through main.Command2_Click() should produce a modal Form2 with focus on OK. Escape and a close request must not dismiss it; only clicking OK does. Afterwards no modal widget should remain and Form2 should no longer be a child of the main window. So Form1 probably has to delete the dialog after exec, and the reject and close paths in Form2 still need a look to make sure they are actually ignored.